When the game folder sits deep on the disk, some files of a version end up with full paths longer than Windows accepts. Installing or updating then fails partway through with a vague file error, after writing has already started. Before extracting anything, the updater should work out whether every file and folder of the version will fit under the system's path limit in this game folder. If one would not fit, it should stop with a clear bilingual message that suggests a shorter folder, such as C:\Jeux\Velmora, or turning on Windows long paths.

Today `extract_archive` opens the archive, lists its entries, creates the staging folder and writes. `entry_relative_path` and `is_acceptable_file_name` check each entry name one component at a time, but nothing checks the length of the whole path once it sits below `staging`. A game folder with a long path can pass every per-name check and still fail later on a write. The header already promises that refusals happen before the staging folder exists, so the length check belongs there, right after `list_entries`. Catching the failure at write time would mean partial files and an error that tells the player nothing useful.

I'll put the check in its own function that takes staging, the file paths, the folder paths and a limit, so I can test it with plain values. `extract_archive` passes `plateforme::longest_file_path()`, which lets a system with long paths turned on accept far more. Lengths have to be counted in UTF-16 units, not UTF-8 bytes, because that is how Windows counts. A file is written under a temporary name before its final one, so I add the longest entry of `temporary_suffixes` to its length. Windows keeps 12 characters free inside a folder for a short name. So a folder, and also each file's parent (an archive may not list its folders as entries), must be at most `longest - 12`. Using `std::min` stops that from going below zero when the limit is tiny. The error needs a new `UpdateErrorKind::path_too_long`, a detail that starts with "chemin trop long : " and names the path, its length and the limit, and the French and English text for the player in `update_error_pair`.

The table test uses staging "/j" and a limit of 259, and checks each case on both sides of the boundary. A 246-character file fits and 247 does not, given the 10-character suffix. A 244-character folder fits and 245 does not. A one-letter file inside a 245-character folder is refused because of its own length with the suffix. A path with a 245-character folder and a 250-character file is accepted with a limit of 32767. An empty version is accepted. An extraction test with a very deep archive should fail with `path_too_long` and leave only the archive on disk.